When an entry is added to the take-off with the "入力" button, the new row becomes the current row. Once the take-off grows longer than the table can show, though, that row can lie below the visible area, so the user cannot see what they just entered. The newly registered entry should always scroll into view. Cancelling the entry form should leave the scroll position alone.

When the take-off table is visible, Button37Click records uy[2] as st2_count + 1 and runs Button6Click, Button27Click, Button32Click and Button43Click so that the new entry and its TR, panel and place numbers are in place. It then calls tablesChanged. Nothing moves topRow, so after enough entries the selected row ends up outside the visible band. I plan to note st2_count before the form runs and, only if it has grown, call keepRowInSight for grid 2 at the new last row. That helper from window/navigation already holds the rule for what counts as visible, which is better than computing topRow again here. The growth check matters because a cancelled form registers nothing and must not change topRow.

The test in this file sets tableHeight to 641, scripts form 4 to fill symbol, circuit "1" and quantity "1" before pressing Button14, and presses "入力" 30 times. It then checks that currentRow equals st2_count and that st2_count lies in [topRow, topRow + visible), where visible is (tableHeight − 30) / 30. After that it clears the hook, presses once more to cancel, and expects topRow to stay the same.